The window tests reach into the main window's private run state through the probe: the in-memory result lines, the accumulated milliseconds, whether the case clock is valid, the last time text, and the stored click positions. Any rework of the window's internals breaks tests even when its behaviour is unchanged. The tests should check only what a user or the disk can see: the timer display, the progress label, the log, the results file, and the running display timer. They should pin down the same behaviour as now, with no private fields named in test code.

Today MainWindowProbe is a friend-style struct that returns MainWindow members directly: resultLines, sampleNumber, currentSampleId, displayTimerId, accumulatedMs, caseClock.isValid() and timeText. The state-machine test, the pause test, the restart tests and the session-file tests all compare against these. A checker that reads timeText only proves the string was computed, not that the LCD shows it. The friend access is also the only reason several of those members have to exist in their current form. The probe is being rewritten to read what the window shows and what the process records. So every call site in this test file has to move to observable equivalents.

For "is the clock running" I don't want a hidden flag. The Subject helper can tick once and grab the lcdTimer image, then advance the test clock by 1000 ms, tick again and compare images. If the display moved, the clock runs. It then has to advance by -1000 and tick again, so later checks in the same test, like the exact "0:00.000" after a start or refusal, still hold. When the display timer is gone, tick does nothing and the image stays the same. That is the right answer for a paused or ended run.

For the answer count, the progress label already says "Progress:n/total" for the n-th case. So the count of answers is n minus one, and Subject gets a small accessor wrapping MainWindowProbe::answersTaken. Exact time checks become MainWindowProbe::showsTime, which compares the display against a twin LCD of the same make showing the expected text. Because that is an image comparison, the pause test also asserts that "0:01.501" is not shown. That proves the check can tell neighbouring milliseconds apart and is not trivially true. The old accumulatedMs == 0 assertions fold into a tick followed by showsTime("0:00.000"), including the one after the failure box in the session-file test.

Content checks move to the results file. The "Time:  Mouse: " and "Time: 0:02.250 Mouse:" substrings are read from results.txt. The full-file equality against wallmatch::resultsBytes of the in-memory lines can no longer be built. I replace it with answerHeads of the file, compared to the expected "ind k: Wall k <==> Wall k" heads for the three answers. The separate count of three newlines in the failure test becomes redundant, because the heads list has exactly three entries. In the match test, the comparison of the in-memory lines to the expected line goes away. I still need to check whether the surrounding lines already compare that expected string against the file, and add a file check if they don't.

The other test files follow the same pattern. The run helper that builds expected bytes from memory instead records the heads of the answers it actually got accepted, judged by the progress count rising. The construction test drops the capacity and empty checks on resultLines. The view-click test can no longer read the stored click positions, so it has to give an answer and read the positions back from the results file. This file needs QLCDNumber for the lcd pointer in Subject.

What the tests must still pin down is unchanged: the clock stops at the end of a run and keeps running through a declined close. A refusal or new case restarts it from zero. Pause excludes paused time. Answers are counted once per space press. The file holds exactly the accepted answers in order.